The benchmark prints how far the feedback path's p99 sits above the floor's p99, next to a "target <= 2 ms" note, but never says whether that target is met. The reader has to do the comparison by hand. The line should state plainly whether the target was met or missed, so results can be read at a glance.

The summary block computes `percentile(feedback, 0.99) - percentile(floor, 0.99)` inline inside the printf. It shows the gap in milliseconds with a fixed "(target <= 2 ms)" annotation. Nothing in the output says whether the gap is within the target. A sibling benchmark with a 500 us target for its MqttClient-versus-floor gap has the same problem, and I'm giving both the same treatment so the reports read alike.

I'll compute the difference once into a local `above` and reuse it for both the printed number and the verdict. That avoids calling `percentile` twice per operand and keeps the number and the verdict consistent. The check is `above <= 2.0`, matching the inclusive "<=" already in the text, so a gap of exactly 2 ms counts as MET. A negative gap, where feedback beats the floor, also reads MET, which fits the target. The existing label, units and precision stay the same, and the verdict is only appended. A quick run should confirm the line ends in MET or MISSED, with the boundary value inclusive.